The video format mapping between DirectShow media types and GStreamer caps is incomplete and inconsistent. RGB565 (GStreamer's RGB16) does not appear to be handled everywhere, and the grabber does not seem to recognise every format the pins do, such as RGB565 and MJPG. The advertised image size for planar formats like I420 with odd width or height should equal the buffer size GStreamer actually produces, so that downstream consumers get frames of the size they were promised.

The caps-to-media-type conversion already handles BGRx as MEDIASUBTYPE_RGB32 and image/jpeg as MJPG. I doubt it maps RGB16 to MEDIASUBTYPE_RGB565. Its image size for planar formats is probably a plain width × height × bits / 8. For a 7×5 I420 frame GStreamer pads each row to 4 bytes and rounds the height up to even, so the luma plane is 8 × 6 and each chroma plane is 4 × 3. That gives 72 bytes, and a naive formula comes out smaller. The grabber probably has its own subtype-to-caps switch, which would explain why it misses formats the pins accept. I want one table, keyed by subtype, that both the pins and the grabber use. Each entry holds the GStreamer format, or unknown for compressed types like MJPG, and whether the format is RGB. Then adding a format in one place covers both.

For non-RGB raw formats the size should come from GStreamer's own video info rather than from arithmetic I maintain myself. RGB entries keep the DIB rule with rows padded to 4 bytes, which for 3×2 RGB16 gives 8 × 2. MJPG keeps its worst-case estimate. The tests should cover RGB16 at 3×2 and I420 at 7×5. For the planar case, compare the size directly against gst_video_info_from_caps. The grabber test should check that RGB565 requests RGB16 and that MJPG requests image/jpeg.